When an older data file is imported, the summary's note "N 枚邮票在当前行情中没有价格，已记为 0" counts far too many stamps. It appears to include every stamp of the shipped catalogue that the older file never priced in the chosen current set, so a user who owns a handful of stamps is told that a large number of stamps got a zero price. The note should count only the stamps the older file itself brought: the user's own stamps and the catalogue stamps the import added. It should disappear when all of those are priced.

Today the summary reports `c.zeroPrices`. Judging by the wrong numbers, that counter probably grows for every stamp that gets a 0/0 row in the current set. The commit step gives such a row to imported stamps, to created catalogue stamps and to shipped stamps the older file priced only in other sets. Most shipped catalogue stamps therefore land in the count, and none of them are stamps the user brought. The rows themselves are right, because every stamp needs a row in the current set to be listed. Only the sentence in the summary is wrong.

I will count a separate `zeroPricesBrought` in `commit`. It runs right after the chosen set is made the only active one and before the 0/0 rows go in, so a missing price row in `chosen` still means the older file left that stamp unpriced. Stamps with ids at or above `kFirstUserId` are the user's own, and one scalar query counts the unpriced ones. Ids below that are catalogue stamps, and from the database alone I cannot tell whether the current install shipped them or the import just added them. For that I need to know what existed before the import. The constructor already collects `m_stampIds` from tStamp, but that set probably grows as stamps are written, so I copy it into `m_shippedStamps` right there. The count then adds each unpriced catalogue id that is not in the copy. Working from the snapshot avoids having to trust some other record of the additions.

There are a few edge cases. A shipped stamp priced only in other sets still gets its 0 row but is not counted. A catalogue stamp the older file added and priced in the chosen set is not counted, and one it added without a price is. When the count is zero the sentence must not appear at all. `summary()` has to switch to the new field. I should still check whether `zeroPrices` is used anywhere else before I leave or drop it.

The test should build an older file whose current set is 100001, in two variants: one with the file's prices left as they are and one with a single own stamp's price removed. It should work out the expected number as the brought stamps minus the priced ones. After the import it should confirm that every stamp has a row in 100001 and that the catalogue holds more than two shipped stamps. Then it should expect either no "没有价格" text in the message or the exact sentence with that number.